When the USB adapter is pulled out while a board sits connected and nothing is running, the window goes on showing "Target connected" until some later action fails. It should notice soon on its own. It should drop back to the file-loaded state and say "Adapter unplugged" in status line 1, without a message box, so the user can search again.

Today an unplug is only found during a run, and that path already ends the connection cleanly. An idle connection never looks at the port, so a vanished device goes unseen. I add Main::WatchConnection. It does nothing when Busy() or when the mode is not Connected. Otherwise it reads BytesAvailable once, because a hung-up device reads as closed after that, and then checks IsOpen. If the port has closed, it closes it fully, calls ShowConnection and sets the status1 caption. The window polls it on a 500 ms QTimer, guarded by ModeNumber() == 2 and !Busy() and routed through Forward, so a run never shares the port with the watch. A timer costs one look per tick. Hooking a port event would probably vary by platform.

The simulator needs an Unplug() that marks the device gone between commands. The test has to pin several things. A board still present stays "Target connected" after at least one tick. After an unplug, within about 700 ms, the mode label reads "file loaded" and status1 reads "Adapter unplugged". No dialog is queued, ComportBtn is enabled and DownLdBtn is disabled.